The search can only look for plain strings today, so anyone who needs a regular expression has no way to express it. The "Regular expressions" option should take the simple string, or each of the find strings, as a pattern. The results should be the same whichever way a file is read and whatever its encoding, and a bad pattern should stop the run with a clear reason.

LineMatcher today handles plain strings, Google words, case folding and whole words. It has two paths. One matches decoded TextView lines. The other, matchBytes, searches raw bytes with ByteNeedles, and a Windows-1252 twin covers non-ASCII needles. I will give LineMatcher a shared, already-compiled Patterns, filled in by the session (which compiles it before any file is read). It stays null when the strings are plain. The decoded path converts the line to UTF-8, asks for the first match, and turns the byte offset back into a UTF-16 position. I can't lean on ByteNeedles alone for the byte path, because a pattern's meaning beyond ASCII depends on the line's encoding.

So preparePatterns builds the needles from the patterns' literal pieces as ASCII only. It sets everyLine when there are none, marks needlesAscii false so that lines wait for their encoding, and always makes a twin flagged windows1252Bytes_. That twin re-encodes each byte to UTF-8 before matching and then maps the offset back to UTF-16. UTF-8 lines report the byte offset directly. Google mode with regex is refused. A test should compare pattern outcomes on bytes (mapped, read in pieces, or whole) with outcomes on decoded lines, across encodings: same rows, texts and positions.